Erasing or formatting a rewritable disc gives up once a fixed time estimate has passed, even when the drive is plainly still working. A full blank or a certified BD-RE format can run well past the estimate, for example on a dual-layer disc or a slow drive. The wait then ends with "erase failed" while the drive is still busy. The wait should continue as long as the drive reports that its own progress is moving. It should still give up on a drive that is truly hung or takes far too long, and it should log why it gave up.

Today the erase thread's wait loop stops on Elapsed(), which is true once FSeconds goes past FParams.Duration or on a cancel. Advance() turns elapsed seconds into a percentage of that duration, and the percentage is capped at 100. After the loop a single TestUnitReady decides success. So any blank that outlasts the estimate is reported as a failure, even though the drive would finish a few minutes later.

The drive already tells us more than that. A NOT READY or NO SENSE answer can carry a sense-key specific progress indication, a value from 0 to 65535, in both fixed and descriptor sense formats. I mean to decode it in DecodeSense into an optional Progress field. I keep it only for keys 0x00 and 0x02, because other keys use those bytes for something else. The erase thread then watches that value each time it polls. It watches inside the RequestSense loop, and it watches in NotReady(), which can no longer be const because it now records state. It stores the last value it saw and the wait time at which that value last changed. I track wait time by summing the milliseconds passed to Pause(), so that it follows the sleeper the tests can fake.

Elapsed() becomes true on a cancel, or once past the estimate when the drive is not moving. "Moving" means a progress value has been seen, and the last change was less than kStallMs (15 minutes) ago. It also requires the total wait to be under kMostEstimates (6) times the estimate, so a drive whose progress creeps forever still ends. I considered simply raising the estimate, but any fixed number stays wrong for some disc and drive. Using the drive's own figure fits what is actually happening. A drive that reports no progress at all keeps the old behaviour exactly, so nothing gets worse for it.

Past the estimate, the time-based percentage would sit at 100. In that case I show the drive's own percentage instead, capped at 99, so that 100 still means finished. This applies only when a drive figure exists.

When the wait ends on a drive that is still not ready and not cancelled, a new optional Message callback in Params receives a reason for the log. There are three reasons: no progress reported after N minutes; progress stuck at P% for M minutes; or still busy after N minutes. The format strings live with the other device texts so the wording stays in one place. Whoever builds the Params for the burner probably needs to route Message to the debug log, and that still needs a look. The virtual drive also needs to report pending progress and to simulate a stall.

A test should cover four cases. A certified BD-RE format that runs about 6,000 s, past its 4,440 s estimate, must succeed. A DVD-RW full blank must succeed once the drive is done. A BD-RE whose progress freezes must fail about 15 minutes after the freeze, and its log must carry the exact stalled line with the percentage and minutes. A cancel in the middle must still end the wait promptly with "erase failed". Each case should check the elapsed simulated time within a small window.